When the automatic HTTP header is turned off and the application writes the header itself, a status set with SetHttpStatus, including a redirect's 303, never reaches the output. The status should be emitted as the response's first line, so hand-built headers carry the intended code.

Right now SetHttpStatus only stores StatusCode and StatusReason in the request context. It relies on the automatic header to write the status with its first line. With AutoHttpHeader off, nothing writes it, so the status quietly disappears. The "already begun" guard also checks only HeaderStarted and HeaderEnded. Those flags probably track the automatic header, so hand-written header lines may never set them. In that mode I treat any output at all (OutputStarted) as the header having begun. In auto mode I keep the old check so the status can still change before the header starts. When auto is off I call WriteHttpStatus right after storing the status, so it goes first.

As a result, in manual mode the status is fixed at once. A second call raises Exception because output has started. The misuse test that sets 201 before an error should only do so with the automatic header, since in manual mode the status would already be written and could not be replaced by 500. The header comment needs the same wording. Tests should pin down two things. In auto mode a later status replaces an earlier one (404 then 410 gives "Status:410 Gone"). In manual mode a redirect followed by TerminateHttpHeader puts the "Status:303 See Other" line before "Location:/a".